The helpers that spawn a child, send it one request line and collect its output within a time limit and size cap live in the bridge module. Yet they have nothing bridge-specific about them, and the install side also needs them: it runs update scripts and reads a sensor's build info. Install therefore depends on bridge only for generic process plumbing. I want this code to sit with the rest of the process layer, so any module can use it without reaching into bridge. Callers and tests should keep behaving exactly as today.

The bridge tests for the demo sensor and the fake sensor include the bridge child-runner header. Inside the bridge namespace they call start_request_writer and collect_child_output without qualification. They use them to send a request to a spawned sensor and read its reply: 10s and 1 << 20 in ask, 8 << 20 for the two usage summaries, 0x4000 for the build-info output, and 4096 per fake-sensor call. Those functions resolve today simply because the test sits in the same namespace as the helpers.

The need is structural. The update-script runner and the sensor build-info reader only use collect_child_output to drive a child process, and nothing in the runner cares about the bridge protocol. So I am moving the header, source and their own tests into the os directory and into the os namespace, next to spawn, poll_exit and kill_tree. The build-info reader moves to install with them. Inside the moved code, the os:: prefixes on UniqueFd, Child, write_all, poll_exit and kill_tree become redundant and go away. The bridge caller then names os::PreviewGuard, os::RequestWriter and the os:: functions. The error texts such as "Cannot send the sensor request." stay as they are, because callers and tests depend on them.

In this test file, the include changes to the os header. I place it after the common headers so the block stays sorted. Every call gets an explicit os:: prefix. Argument-dependent lookup on os::Child would probably still find the functions unqualified, but I don't want the tests to lean on that. Explicit qualification also matches the other callers. The test namespace itself stays bridge, because what it exercises is the sensors' bridge behaviour.

No behaviour changes, so there are no new tests. The existing ones have to keep passing unchanged in what they assert. That covers the exit code of zero, the two usage-summary lines split at the first newline, the printed build info matching build_info_json, and the fake sensor's running sequence advancing per call. They should be checked under the same caps and limits.